The helper in the command client's anonymous namespace that writes a finished answer to standard output is called `Print`. The name is too vague next to `PrintAnswer`, and it hides where the text goes. It should be renamed so its destination is plain, with no change in behaviour.

Right now a file-local `Print` takes a string and passes it to `std::fwrite` on stdout, writing raw bytes with no newline and no formatting. `PrintAnswer` calls it once, at the end, with either `DocumentText(answer)` or the saved `text` field, depending on `json`. Having two names that both start with "Print" makes it unclear which one formats and which one only emits, and `Print` on its own could be read as going to a log or to stderr. I will call it `WriteToStdout`, which names both the action and the target. I am not wrapping it or inlining the `fwrite` into `PrintAnswer`, because the small helper keeps that call site readable.

The helper sits in an anonymous namespace, so only this file can refer to it. I will rename the definition and every call in this file, probably just the one inside `PrintAnswer`. Nothing outside the file should need to change, though a quick grep is worth it. Behaviour stays identical, so the existing output tests for both the JSON and text paths should pass unchanged. No new test is needed beyond checking that stdout gets exactly the chosen text.